When the solver programs steady.exe and unsteady.exe hit a failed write inside the data-file library, for example because the disk fills or a file-size limit is reached, they need to end cleanly. That means printing the system's reason, such as "File too large", and exiting with a failure code. They must not crash on the way out, and the case file they were given must be left unchanged. This should hold wherever the write fails, from the output's first writes through to saving the case. Users running large models on nearly full disks depend on this behaviour.

The test file today runs the solver programs through posix_spawn and only checks them in the normal case. Nothing checks what happens when a write inside the data-file library fails partway through. A failure like that can surface during output creation, during the walk over the output, or while the case is saved. Other parts of the library are changing too: the structure checks are now started ahead of the opens, walks are split into parts, and the spawned children get a different environment. That makes it more likely that a failure at exit leaves something half torn down and ends in a crash rather than a message. I want a test that pins the outcome down from the outside, whatever the cause turns out to be.

To get a write failure that is real and repeatable without a full disk, I fork and set RLIMIT_FSIZE in the child before exec. A full disk sends no signal, so I ignore SIGXFSZ. The write then just fails with EFBIG, and its strerror text is "File too large". I redirect stderr to a file so the message can be checked. posix_spawn can't set an rlimit, which is why I use a plain fork with execl instead of the existing run helper. If the child's own setup fails, it exits with 120, 121 or 122. The test requires the real exit code to be below 120, so a setup failure can't pass as the program's own failure.

Where the failure lands depends on the limit, so I loop over several sizes: 4, 64, 150 and 300 KB, scaled by 1024. That moves the failure point from the first writes of the output toward the save of the case. I run both steady.exe and unsteady.exe against fresh copies of sample.tvi and sample.tvo in a scratch directory, with SCOPED_TRACE naming the program and the limit. These sizes are tied to the current sample files. If the samples grow or shrink, the sizes probably need another look so they keep covering the same range of failure points.

For each run the test asserts that the program was not ended by a signal, reporting which signal if it was. It then asserts that the program exited normally with a nonzero code below 120, that the error file contains "File too large", and that sample.tvi is byte for byte what it was before. The last check matters because a save that fails halfway must not leave a damaged case behind. The test needs gmock's HasSubstr plus the headers for fcntl, signal, resource and unistd, and child_process.h is included as well. If any of these assertions fail, the programs' exit and save paths will need fixing. How much fixing is something the runs will show.